lattool only speaks LAT: probe reports every other file as "not LAT", and convert and create always write a binary LAT file. Now that the tool can load a VTK module, its command line should match. Users should be able to read VTK XML files with info, dump and convert, and to write .vti, .vtr or .vts files from convert and create. The output format should follow OUT's extension, with an option to force lat or vtk in any letter case. The help texts and the --options summary should describe both formats, so users are not told the tool is LAT-only.

Right now every command definition assumes LAT. DefineExport registers OUT as a "Binary LAT file to write". Its --options help lists only BlankMethod, FixedBlankValue, Defaults and ForgetOptions. The probe, info, dump, convert and create descriptions all say LAT, and convert promises "a binary LAT file". ExportRequest is gaining a format field, documented as "LAT" or "VTK", where empty means OUT's extension decides. The command line has to be able to fill that field, and its help texts have to stop saying LAT-only.

The main addition is a --to option on both export commands, defined in DefineExport so that convert and create get it from one place. I considered relying only on OUT's extension, since that is the common case and the request already falls back to it. But someone writing to a name with an unusual or missing extension needs a way to say which format they mean. Separate commands per format would double the surface for no gain. I restrict the value with CLI::IsMember({"lat", "vtk"}, CLI::ignore_case). Then a transform uppercases it, because the request documents "LAT" and "VTK" in capitals, and those probably match the module names the host compares against. The transform runs before the check, which ignores case, so "Vtk" is accepted and stored as "VTK", and anything else is rejected as a usage error before any module loads. In the uppercasing I cast each char to unsigned char before calling std::toupper, which means adding <cctype>. If --to is not given, format stays empty and the extension rule applies.

The help texts change along with it. OUT's description should name .lat for a binary LAT file and .vti/.vtr/.vts for VTK XML. --options should split into a LAT group and a VTK group: ArrayName and Compress=zlib. Probe now reports which format (LAT, VTK) a file is in. info and dump take a "LAT or VTK XML file". convert's IN accepts LAT (binary or plain) or VTK XML, and its summary says it writes in the format OUT's extension names. create's summary drops "binary LAT file" the same way. While I am editing these definitions, I also rewrap the CheckLatticeIndex lambda and the --plugin option to the project's line width. Neither changes behaviour.

There is one edge case the command line cannot catch by itself. With --to vtk, OUT's extension may name a different VTK dataset kind than the lattice has, for example a uniform lattice written to .vtr. The VTK exporter's CheckHeader takes care of that. It lowercases the extension and refuses any of the other kinds' extensions with a message naming the right one. So the command line does not need to parse extensions itself. Validation stays with the module that knows the dataset kinds.

Other places move too. RunProbe prints "not recognised" instead of "not LAT" for files no module claims, and its header comment lists LAT, VTK or not recognised. The existing probe test expects the new wording for the text, empty and missing files, and still expects ": LAT" for the LAT file. The code that reads request.format, and picks the exporter by it or by extension, still needs a look to make sure an empty value really falls back to the extension.

The tests should pin down the following. --to accepts lat, LAT and Vtk, and the request ends up holding the uppercase form. An unknown value such as --to png is refused as a usage failure. Without --to, convert to a .vti file writes VTK and convert to a .lat file writes LAT. Probe of a VTK XML file prints ": VTK". Writing a uniform lattice to a .vtr name fails with the exporter's message pointing to .vti.